The sampled mail run always delivers the fixed number of corpus mails that callers pass in, and there is no way to ask for a longer run without editing code. I want an environment variable, QVAE_RECIPE_SAMPLE, that sets how many mails of each kind to deliver. A large value should mean "as many as the corpus holds beside the training mails". A corpus folder that cannot supply the full count should then still be used, not silently skipped.

Today SampleMails adds per_kind and train_per_kind into want and skips a kind entirely when its folder holds fewer than want files, or when want is zero. The stride and the delivery interval `every` both come from per_kind. If I only read the environment variable into per_kind, a big override such as "run everything" would make want exceed the folder size, and the kind would drop out with no mails at all. That is the opposite of what a longer run is for.

So I read QVAE_RECIPE_SAMPLE with strtoul and let it override per_kind. Then I clamp the real delivery count, deliver_n, to the files left after the training ones. want becomes deliver_n plus train_per_kind, and `every` and the delivered cap use deliver_n. A kind is skipped only when the folder has no more files than train_per_kind. That also means a folder with extra files and train_per_kind of zero no longer counts as empty. If deliver_n is zero, `every` stays want+1, which stops any delivery.

The header comment needs a note on the variable. Tests should pin three things: an oversized value delivers exactly the files left after training, an unset variable leaves behaviour as before, and the training count never shrinks.